When a field sheet (CSV) is imported, the listing that reports the read names the temporary data file the sheet was converted into, not the sheet the user chose. It should name the sheet wherever it would name that temporary file, so the report matches what the user opened. Separately, the datum-level listing prints a spacing of 0.00 for a level whose every point coincided with a point of another level. That reads as a real spacing; such a level should show it has nothing to report.

ImportFieldSheet writes the sheet to a temporary data file and calls ReadDataFrom with that path and a suggested file_name. ReadDataFrom hands ReadDataFile a ListingCanvas whose callback forwards each line to AddListingLine as-is, so any line that mentions the file shows the temporary path. The data set itself is already known by the suggested name; only the listing text is wrong. ReadDataFile reports the path it was given, so I rewrite the text in ReadDataFrom rather than change the reader. I add a third defaulted parameter, listed_as, and in the callback replace the first occurrence of path in a line with listed_as. When listed_as is empty, or a line does not contain path, the line passes through unchanged, so the ordinary read is unaffected. ImportFieldSheet passes the sheet's path, and the header comment must describe the new parameter. The callback now captures by reference. That holds because the ListingCanvas lives only for the duration of the call.

In ListDatumLevels, when no point of a level survives, first stays negative. The old code then substituted 0.0 for the spacing and still printed count and factor. I branch on first < 0 and print dashes for spacing and factor and 0 for the count, then continue, keeping the column widths so the table stays aligned.

The import test should check that the listing contains the sheet's path followed by " completed", not the temporary path. A test for the datum-level dash row would also help, if a fixture can produce a fully coincident level.